The data-rate item text is parsed in two places. The airtime budget reads the spreading factor, bandwidth and FSK rate from it. The device image description reads the same fields again with its own patterns to name a stored data rate. The confirmed-uplink test is also written twice, once in the budget and once in the image builder. If the list wording changes, these copies can disagree. I want one reading of a data-rate item, one that also reports the bit/s figure, and one definition of "confirmed" that both the budget and the image use.

Today the budget file owns `LoRa_Modulation` and `Decode_Data_Rate`. The decoder uses two regexes to find "LoRa: SF<sf>/<bw>kHz" or "FSK: <rate>kbps", and it takes the data-rate number from `LoRa_Data_Rate_Number`. `Data_Rate_Name` has its own anchored regexes over the text after the first '-'. It does this only because it needs the trailing "<rate> [bit/s]", and the budget decoder never reads that. On confirmation, the budget compares `settings.Transmission_Type` with `Transmission_Type_Items().value(1)`. `Transmission_Code` compares with `[1]`. Only `Transmission_Code` carries a comment that lowercase "confirmed" does not count.

I am moving the struct and the decoder next to `LoRa_Data_Rate_Number` in the region table. Both the image description and the budget already depend on that module. I am not making the image code include the budget header. I add a `Bit_Rate` field, filled from a separate "(\d+) \[bit/s\]$" match that is tried before the modulation match. It stays 0 when the text does not end that way. `Data_Rate_Name` then switches on `Which`. For Unknown it still returns the trimmed text after '-'.

There is one behavioural difference to weigh. The old name patterns accepted any SF, and any FSK token before the rate. The decoder calls a text LoRa only for SF 7 to 12 and bandwidth > 0, and FSK only for a positive kbps. Other texts now fall back to the raw mode text. I expect the real tables to fall inside those bounds, but I still need to check them. The budget header has to include the region table. `Reserved_Payload_Bytes` goes away there, so I need to confirm nothing uses it. A shared `Is_Confirmed_Transmission` takes over the comment and serves both call sites. Tests should fix the `Data_Rate_Name` strings for one LoRa and one FSK item, show that `Bit_Rate` is 0 without the suffix, and show that only the exact list entry counts as confirmed in both the budget and the image code.